The headless-run tests build the environment for the launched program in two places: once inside the helper that starts the headless run, and again in a separate helper used by the browser-based tests further down. The two copies already differ, because the headless copy never sets the offscreen Qt platform. Because of that, the headless process probably still tries to reach a real display even though DISPLAY is taken away. All tests should start the program with one shared set of browser settings, so a change to the Chromium flags or the sandbox setting is made once and reaches every test.

Right now TestHeadlessRun::run builds its own QProcessEnvironment from the system environment. It sets QTWEBENGINE_CHROMIUM_FLAGS to map *.portal.test to 127.0.0.1 and to disable the GPU, sets QTWEBENGINE_DISABLE_SANDBOX, and then removes DISPLAY. Later in the file, inside an anonymous namespace before folderWithParcel, browserEnvironment() does the same first steps and also sets QT_QPA_PLATFORM to offscreen. The copies have drifted apart: the headless run lacks the offscreen platform. If the headless binary still creates a Qt GUI or WebEngine object, that is probably fragile on a machine with no display.

I want run() to start from browserEnvironment(). Since run() is defined well before that helper, I'll move the helper up near world() and the Run struct, so both users come after it. A forward declaration would also compile, but moving it is simpler and keeps the shared setup next to the other shared fixtures. I also need to check that this spot is still in a scope where the later anonymous-namespace code can see it. run() then only adds what is special to it: it removes DISPLAY, with a short comment saying the headless run needs no display. This means the headless process now also gets QT_QPA_PLATFORM=offscreen. That is the point of the change, but I should confirm it does not change what the headless tests expect, such as exit codes or output lines.

The existing headless tests and browser tests are the check. They should still pass, with the headless runs now getting the same Chromium flags, sandbox setting and offscreen platform as the browser tests, and no DISPLAY. No new test seems needed; the goal is that one definition feeds both paths, so the settings cannot drift apart again.